The scenario tool does more than it needs to. Besides running a script it has its own --check and --write modes, a line diff and an expected-file naming rule, and the script interpreter sits in a separate scenario module. Comparing output with a script's .expected file is work the test build can do itself. I want one small program: given one script, it runs the script on the test runtime with the program's forms and prints what happens, one line per event. Script mistakes and runtime faults should stop the run and report the file and line.

Today main parses its arguments three ways. With --check it runs each file, reads the file's .expected (the script name with ".script" swapped out) and prints scenario::line_diff output when they differ. With --write it rewrites that .expected file. With a lone path it prints the run. The interpreter itself is behind scenario::run_scenario, which takes the stream, the output and error streams, and the path. So the tool is a comparison framework wrapped around an interpreter that lives somewhere else, and a golden-file test could just as well capture stdout and compare it with the expected file.

I could keep run_scenario and only drop the two modes. But then the interpreter would sit apart from its one caller, with an interface shaped for those modes. It is simpler to put the interpreter here. A Runner owns a ui::TestRuntime, registers the forms through app::register_forms, and sends on_log lines to stdout. main reads the script line by line, drops everything from '#' onward, splits the rest into words and hands non-empty lines to the runner. Any exception becomes "FILE:LINE: message" on stderr with exit code 1. I flush cout first so the event lines already printed come before the error. A wrong argument count exits with 2, and a script that cannot be opened exits with 1.

The commands are show, close, key, click, random, advance, hold and dump, and each is checked strictly. The argument count is fixed per command except for random, which needs at least one value, because the expected count is max(size-1, 1). Numbers go through from_chars and must use the whole word and not be negative. Random values must also be below 1. show rejects a form the runtime does not know, and the other commands reject a form that is not loaded. click checks that the control exists, but a click the runtime refuses quietly does nothing. After every command I check rt_.faults() and stop on the first one, so a breach of the runtime's rules fails the script instead of slipping through.

hold deserves care. It stores a one-shot duration. The on_box hook takes it with std::exchange and advances the clock while the box is open, so a box that is held "eats" time and no timer fires until it is answered. Only the next box is affected.

dump sorts controls by name_parts, which splits "name(index)" into name and index. Array members then sort by number, so (10) comes after (2). After the controls come the form's dump_variables. Names without a trailing ")" sort by the whole name.

Outside this file, the test build probably needs to run the tool on each script and compare stdout with the .expected file, since the tool no longer does that. Whatever builds and links the scenario module and its line diff needs a look and is probably no longer needed. Refreshing an expected file becomes a plain redirect of the output. The golden scripts should cover each command and the ordering of dump. It is also worth having scripts that pin the error paths: an unknown command, a bad number, a random value of 1, a form that is not loaded, and a handler fault. Each should give the right line number and exit code 1.